The serial send/receive tests on a pseudo-terminal never touch auto-send. Nothing checks that the interval box refuses a short or unreadable value, that ticks before a port is open do nothing and sending then starts by itself, or that when the far end stops reading, a write stays outstanding and ticks skip it instead of piling up or raising errors. Unticking should stop sending while the write already under way still arrives whole. These tests are wanted, and the lost-port case should also confirm that Send is disabled. The serial test should share the common test scaffolding the other view tests are moving to.

Right now the serial test is a plain QObject. It builds its own CViewSandbox and CFramedView, has a private Start() that constructs the view with an empty PortFactory, and keeps its own kPortWaitMs. The open-close test repeats the same checks several times: the clear timer is active, it gets cut to 1 ms, the status reads kReady, and the status is a hint. It also asserts button states that the open/close test with the fake port already covers. Auto-send is not exercised at all, though it is the feature where a real port's timing matters most. A pseudo-terminal whose master the test controls is exactly what lets me make the far end stop reading.

I will move this class onto CViewTestCase, the shared base the open/close tests are also adopting. It owns the sandbox and m_framed, and StartWithSystemPorts replaces the local Start. kPortWaitMs, ReadAvailable and the helper includes go to the shared header. That way init/cleanup here only handle the pty and the device overrides, and I call the base first in each. I fold the repeated timer sequence into ExpectReadyAfterTimer. I still compare each interval (8000, 3900, 5000) before firing the timer. I also drop button assertions that belong to the fake-port test. I add one missing check to the loss case: Send is disabled.

For refusal I use a data-driven test with "50", empty, "abc" and "-100". Focus goes first to the Send button so I can see it move back. Clicking the checkbox must leave it unchecked and the interval box enabled, focused and fully selected, and the status must show IDS_INTERVAL_TOO_SHORT as a hint. I compare against the string table entry rather than a literal, and I check the default text of "1000" first. For ticking I use "51", which is probably just above the minimum accepted. The constant of 400 ms is several such ticks.

Waiting for a port: I tick with no port open, wait several ticks, and the status must not change, so no "port not open" message appears. Then I open and read at least three "ping"s from the master. Reading gets a helper that polls ReadAvailable until it has enough or times out. I deliberately ignore the qWaitFor result, because the caller's comparison shows a short read better.

The outstanding-write case needs a payload bigger than the pty buffers: 2000 lines of 98 letters each. The view sends newlines as CRLF, so the expected wire bytes are the Latin-1 text with "\n" replaced by "\r\n". Send going disabled acts as the write lock. After several ticks it must still be disabled, with no error status, which shows the ticks passed it by rather than being refused. Then I read about three payloads' worth and untick. Sending stops and the interval box re-enables. I keep draining until Send re-enables, because the in-flight write must still complete. Then I wait several ticks again and drain. Send must stay enabled and no error must appear. The total bytes must be a whole multiple of the payload and equal to the payload repeated that many times, so each write arrived whole and in order, with no interleaving or truncation.

Edge cases: the drain has to run inside the wait predicate, or the writer never finishes. The exact count of writes is timing-dependent, so I assert only whole multiples. The CEditEx include leaves this file because the shared header now includes editex.h, and QCheckBox and stringtable.h come in.